Today the editor view gets its bytes from the page by emitting signals for byte reads, edits and input-method inserts and removals. Whoever answers has to wire up connections, and a view with nothing connected quietly reads nothing. The view should instead ask the page it belongs to directly, through a plain call. Tests and benchmarks should be able to answer byte reads by supplying a simple page object.

In this file, ReadRowBytes has a path that keeps a cached block of up to kBlock (4096) bytes. It falls back to a direct read when the cache is off or the request is bigger than the block, and also when the request would run past the block it would load. All three reads currently go out as the OnGetHexData signal. I want each of them to become a call to page->EditorGetHexData with the same position, count, buffer and null colour pointers. That means including REditViewPage.h. Since page can be null, every call needs a guard. The block-refill path is the subtle case. Without a page, m_readBlockStart and m_readBlockLength still get set even though nothing was read into the resized buffer. That matches the old behaviour when no slot was connected, so I leave it alone.

The same swap runs through the other editor files: row data, column ranges, area-to-string, first-non-blank, surrounding text, and the IME save and restore code, which also covers EditorEdit and the input-method insert and remove calls. The benchmark helper needs a page subclass that forwards reads to a function and sets view->page on the view. A test should check that the cached and uncached reads return the document's bytes through a page. It should also check that a view with no page leaves the target buffers untouched.